Quro decides whether it may use its data folder by checking the folder's path before it opens anything, and nothing stops a second process from using the same folder while one already runs. Without a session bus, two starts share one folder. The check also refuses a folder that only looks group-writable because of a umask of 002 with a private group. It ignores access control lists, and it lets a link below the folder lead out of it. Wanted: one process per data folder at a time. A later start hands over to a running instance that answers and otherwise says plainly that Quro already runs. The ownership judgement has to hold for the folder actually in use.

Today `whyOthersCanChange(root)` judges the data folder and every folder along its path, both as given and as resolved, from the path alone and without reading a file. `whyOthersCanChangeBelow` then walks the contents. `openDataFolder` in main tests write access, refuses on the walk's answer and closes the tree with `makeTreePrivate`. Nothing ties that judgement to the folder the process then works in. GApplication uniqueness is the only guard against a second process, and it exists only when `DBUS_SESSION_BUS_ADDRESS` is set. My plan is to have the application claim the folder with a lock, in a separate claim type that owns the folder-and-ancestors judgement. The claim's refusal takes over the job of `whyOthersCanChange`, so I drop that function here. A start that finds the lock held asks the holder on the bus with `lookAt`, waits at most `kHandOverWait`, and either hands over or says the folder is in use.

What stays in this header is what both the claim and the walk below need. `whyOthersCanWriteInto` takes a `struct stat` and an fd, so the claim can judge the entry it has already opened. When fd is -1 it reads from the path without following a link. It looks at the ACL as well as the mode. A group that holds only us counts as ours: our primary group, named after our account, with no other member and no other account's primary group. The `ours` flag covers the data folder and its contents, where a default ACL is what new entries inherit, so it counts. `belongsToAnotherAccount` gives both callers one wording. The header now needs `<sys/stat.h>`.

The walk below also has to name a link that leads out of the folder, because opening such an entry by its name would land elsewhere. The existing ownership test moves to `DataFolderClaim(data).refusal()`. New tests should pin down the following: a group made of us alone passes, while one with another member is refused. An ACL entry granting another account write access is named, and so is a default ACL on an `ours` entry. A link escaping the folder is named, and a link that stays inside is not. A second start on a held folder neither touches the folder nor waits past the limit.